When a dose point's dose is computed from values outside the beam data, such as a depth beyond a table or an off-axis distance beyond a profile, the calc sheet still prints that dose as if it were valid. Those lines should be marked INVALID with the specific out-of-data warning. The mark matters because the printed dose rests on clamped, unmeasured values.

Today DosePointInvalidCause only looks at the point's own entries. It returns a cause for an SSD of 0 or less, or for a negative or NaN calculation or physical depth, and otherwise returns empty. DosePointLineText appends "  INVALID: " plus that cause. The out-of-data warnings do exist, but they land in the global calculation warnings for the whole field. So a single point 15 cm off axis, beyond a 0 to 10 cm profile, prints a clean line. I plan to give each DosePointClass an outOfData string list that holds its own look-up warnings. Init clears it, Copy leaves it alone, and the dose-point loop in CalcMU refills it on each calculation. That way stale warnings from an earlier run cannot linger.

In DosePointInvalidCause, the entry checks stay first, because a bad SSD or depth is the more basic cause. After them, a non-empty outOfData list is joined with spaces and becomes the cause. The calc-sheet test should check three things. The warning appears as the cause. The line ends with "  INVALID: " plus that warning. Setting SSD to 0 gives the SSD message instead. A separate CalcMU test should check that the off-axis point gets its own profile warning and the on-axis point ends up with an empty list.